When the player sends no time report soon after a seek, every picture shown meanwhile still carries the seek target, so the video time stands still. Once a reasonable wait has passed, pictures should count on from the target. Late stale reports must still be ignored.

Today `PictureClock` holds `m_seekTarget` until `timeReported` brings a time within `kSeekNearMs`, or a report comes after `kSeekGiveUpUs` has run out. Until then `pictureTimeMs` and `timeAt` return the bare target, so the first pictures after a seek all get one timestamp. The engine wants to stop holding the picture after a fixed wait and treat the seek as having landed on its target, as exact seeks do. I could clear `m_seekTarget` at that point. But then a stale pre-seek report, such as 15600 after a seek to 20000, would be taken as real and pull the clock back.

So I keep the seek pending and add a landed flag. `seekLanded` anchors at the target with the given clock. The checks in `timeAt`, `pictureTimeMs`, `paused`, `resumed` and `rateChanged` switch to `seekUnplaced`, so a landed seek counts normally. Landing does nothing while paused, because the clock already waits at the target, and nothing when there is no unplaced seek. `reset`, `seekRequested` and a placing report all clear the flag. The test should pin down counting from the target, a stale report being ignored, and a near report placing the seek.